When the installer cannot extract its script because the package is damaged, typically a download cut short, the run ends quietly as an unreadable package and the user is never told. The user should see an archive error instead. Failing to get a temporary folder should stay a separate, quiet outcome.

Today InitInstance chains EnterRunFolder() and ExtractScript() in a single condition. If either fails, it records "Script: cannot be extracted from the package" and notes RunResult::kUnreadablePackage. That lumps two different failures together. Having no temporary folder is an environment problem. A trailer that fits the file but a script that will not inflate almost always means a truncated download, and for that case nothing reaches the user. I am splitting the condition so each failure gets its own branch. A missing folder keeps kUnreadablePackage, with step text that names the real cause. A failed ExtractScript() calls ShowArchiveError(), the existing path for archive damage. When both succeed, CheckScriptCodePage() gates RunStages() as it does now, and ClosePackage() still runs afterwards.

The extraction branch no longer calls NoteResult itself. I still need to check that ShowArchiveError() sets a fitting result and does not end the process before ClosePackage(). Tests should cover three cases. A truncated package should show the archive error and record the extraction step. A run with no usable temporary folder should record the new step with kUnreadablePackage and show no dialog. A good package should behave as it does now.